The journal can list transfers, but it offers no way to get back the document a transfer carried, and old transfers pile up forever. I want to fetch a transfer's document by id into a file, with `--get ID -o FILE`. I also want to prune old transfers with `--prune`, optionally `--keep-days N`. The top-level help and exit-code text should say so.

The top-level usage text in this file lists each command on one line. The journal line covers only listing, with `--since`, `--port`, `--machine`, `--json` and `--machines`. Exit code 8 is described as "the journal cannot be opened or read". The journal subcommand is gaining two new forms. `--get ID -o FILE` writes a transfer's stored document, and `--prune [--keep-days N]` removes old transfers. Both need a mention in this summary so a user scanning `taplink-cli --help` finds them. I'll add one line holding both forms side by side, matching the `convert` line's two-column style.

The exit-code sentence also needs widening. Asking for a transfer that doesn't exist, or one that keeps no document, returns 8 as well. The tests expect 8 with "there is no transfer 99" and "transfer 1: it keeps no document". So code 8 now also means "keeps no such document".

Tests should pin down those two `--get` cases: the exit code and the message. The tests probably also need a look for any check that matches this help text exactly.